A password-locked room does not reliably stay locked. If the host gives the room a new password, that new password may never reach the server, because the room already shows as locked. Worse, when the host leaves, the next host never had the password if he joined before the lock. The moment he changes any setting, such as turning the map over, the room loses its password and anyone can walk in. A room should keep whatever password was last set, through host changes and setting tweaks, until a host deliberately gives it a new one or clears it.

Today every lobby request carries the session's `roomPassword`. `PumpLobbyAction` treats a `ChangeRoomSettings` as done once `lobby.settings == requestedSettings && lobby.hasPassword == !roomPassword.empty()`. That ties two unrelated things together: a settings change and the room's lock. A host who inherits a locked room without holding its password has an empty `roomPassword`. So his settings change carries no password, and the action does not count as done while the room still looks locked. It goes on being resent until the room shows as open, or until the three-second deadline. If the server takes the carried password as the room's new one, which the symptom suggests, the room is opened.

The same check fails the other way for the first host. When he changes "lock" to "bolt", the room already shows `hasPassword` and his `roomPassword` is non-empty. If the settings also already match, the done test passes before anything is ever sent, and the new password is lost.

The fix is to make giving a password an explicit intent rather than a side effect of every settings request. I'll add a `passwordToSet` flag to the session, raised when the host enters a password, and a `setsPassword` field on the lobby request. That field is true only for `ChangeRoomSettings` while the flag is up. On the server side, the room's password should change only when `setsPassword` is set. That handler and the message's wire encoding still need a look, and both have to carry the new field. I considered having the client fetch or remember the room's password for the next host instead. But a host who joined before the lock never had it, and sending it around just so it can be echoed back is worse than simply not touching it.

With the intent explicit, the done condition splits into two cases. With no password to set, a matching settings view is enough. With one, the "already locked" look cannot be trusted, because it may be the old lock. So I'll record `lobbyStatesRead` at the first send, and accept completion only from a lobby state read after that send that shows the expected lock. The flag must be dropped whenever the action ends: when it completes, when the deadline gives up, or when `QueueLobbyAction` replaces the change with something else. That way a stale password is not slipped into a later settings request, for example after a `LeaveRoom`.

Edge cases: a host clearing the password gives an empty string with the flag up, and that must still open the room. A host who joined with an old password must not resend it as the new one. The server-level test covers joining before the lock, joining with the password, and joining with one changed since.

This end-to-end test should pin the whole story. The first host locks the room through the lobby screen and then retypes the password. The server's room must end up holding "bolt". After he leaves, the second player becomes host with an empty `roomPassword` while the room still shows locked. His click on ">" turns the map over, and afterwards the room must still report `hasPassword`, with the screen showing "LOCKED - JOINING TAKES THE PASSWORD". A third player must then be refused with "wrong password" both with no password and with "lock", and let in with "bolt". Between attempts the test has to wait out the three-second retry and the six-second notice, so that each answer is read on its own.